When a pixel sheet comes from an .xlsx workbook, formula cells are read from their stored result with no check on whether that result can be trusted. Some workbooks have formulas with no stored result at all. Others are flagged to recalculate everything when opened, so the stored result may be stale. In both cases the drawing can show colours that differ from what the spreadsheet program displays, and nothing tells the user why. The reader should count these cells so the user can be warned. There is a second problem: a shared-text cell with an empty value should read as an empty cell, not as an error.

Today the xlsx row reader collects text from the "v" and "t" elements of each cell. It ignores "f" entirely, so it has no idea whether a cell holds a formula. In addCell it turns booleans into TRUE/FALSE, passes non-shared values through as they are, and looks up shared values as an index into m_texts. That lookup trims the value and parses it with toLongLong. An empty shared value therefore fails the parse and falls into the out-of-range path, even though it really just means "no content".

To warn about unreliable formulas, I need two facts per cell: does it have an "f" element, and does it have a "v" element. I'll keep two booleans, m_hasFormula and m_hasValue, set them in the element-start handler, and clear them where a new cell begins, next to the reset of m_value. A "t" element (inline text) should not count as a stored value, so only "v" sets m_hasValue. The other half of the condition is workbook-wide: when the workbook asks for a full recalculation on load, every stored formula result is suspect. That flag is read elsewhere, probably from the workbook part, so it has to be passed in through makeXlsxRows and the constructor. The caller that opens the sheet needs updating to supply it.

In addCell I count the cell through m_text->countFormulaWithoutResult() when it has a formula and either lacks a value or full recalculation is on. I count before the type dispatch so booleans and shared cells are included too. I still add the cell's value, because a stale result is usually better than nothing; the count only feeds a warning. On the workbook side, readOneSheet copies formulasWithoutResult into SheetInfo, where the rest of the program can tell the user. For shared cells, an empty trimmed value now becomes an empty cell before the index parse, and malformed indexes keep the existing error path.

Tests should cover these cases:
- A formula cell with no "v" is counted.
- A formula cell with "v" is not counted unless the full-recalculation flag is set.
- A plain value cell is never counted, under either setting.
- The per-cell reset works: a formula cell followed by a plain cell in the same row counts only once.
- A shared cell with an empty or blank "v" reads as empty rather than failing.